Creating a new correction reads the barême only after the user has confirmed overwriting an existing correction file. A barême that cannot be read then fails late and clobbers the shared current barême. The file should be read first, into a barême of its own, so a bad file costs nothing.

Today read_bareme takes a barême path and a correction path. It always loads into the global current_bareme(), resetting it first, and it rejects a non-empty correction path with error 32767. Correction::create calls it internally. So Form_correction::new_correction only learns that the file is not a barême after it has already asked about the existing correction, which is probably deleted by then. It also has to work out from error.source whether a failure came from reading or from building the database. The correction-path parameter looks like a leftover: create passes it empty.

I'll have read_bareme fill a caller-supplied Bareme, emptied first, with just a path. I'll keep error 32767 for an empty path, kNotABareme for a wrong header, and the rule that a half-way failure keeps what was read. Correction::create then takes a ready Bareme and only checks that it has questions. That empty-barême error now names correction_path. new_correction reads into a local Bareme before any close or delete, and reports kNotABareme through inform and other read errors through show_error. Its create branch then only reports database failures. Other callers of read_bareme or create still need a look.

The tests move from the globals to a member Bareme. They should pin down the stale question being cleared, modified() being false after a read, 32767 for an empty path, a zero count on a wrong header, and the partial count after a failed read.